The field editor's undo and redo buttons sit at the bottom left, next to the tray. When the settings bar is open, it covers them. The buttons should stay visible and tappable above the open settings bar and still sit to the right of the tray, so undo and redo keep working while settings are shown.

Right now FieldUndo puts both buttons at a y of buttonMargin plus half the sprite height, which puts their bottom edge 12 points from the bottom of the field. The settings bar is 96 points high when open, so the buttons fall inside it. The horizontal placement, trayWidth plus buttonMargin for undo and then one button width plus buttonGap for redo, is fine and stays as it is. I could move the buttons only while the bar is open. That would mean listening for the bar opening and closing, and the buttons would jump around. It is simpler to always put their bottom edge above the bar's height plus a small gap, 96 plus 14, and give that its own constant next to the other margins. The 96 is repeated from the bar's height, so the comment should say so. If the bar ever changes size, this constant has to change with it.

The existing undo/redo test should check that the undo button's world bounding box has a min Y above 96 and a min X past FieldScene::trayWidth. That pins down both the fix and the unchanged horizontal position. The taps that follow in the test still prove the button is reachable.